The settings file can only hold names whose bytes fit Windows-1252, so a Greek or Cyrillic teacher name or instruction text cannot be saved. Settings and word text should both be treated as UTF-8 text. Settings should read Windows-1252, UTF-8 and byte-order-marked files, and still write Windows-1252 whenever every value fits. Tests across the project should write accented characters by code point.

The settings work moves the program to one rule: strings in memory are UTF-8 characters, and a file's encoding matters only at the edge. The settings tests now write expected values such as "Mme Cl\u00E9ment" by code point. The PrepareWords test still writes dejaVu and its uppercase forms as raw hex bytes, "\xC3\xA9" and so on. That reads as byte handling instead of text, and it sits oddly beside the settings tests, so I am switching it to \u00E9, \u00E0, \u00C9 and \u00C0.

The cases stay the same. kJuggle and kCryptoList uppercase and keep the space, kSearchClues drops it, and kFillIn leaves the word untouched. Those rules still check that two-byte letters uppercase correctly. One catch is that a \u escape in a narrow literal is encoded in the compiler's execution character set. The bytes match the old ones only when that set is UTF-8, so the build flags for every compiler, MSVC in particular, need a look.